The test helper that starts the built picker always forwards the child's stderr to the test's own stderr. A test therefore cannot check what the picker prints there, such as its one-time warning that another program holds the keyboard. Tests need a way to read that output while existing callers behave as before.

Today TPicker's constructor sets the process channel mode to QProcess::ForwardedErrorChannel unconditionally. The picker's stderr lands in the test log and never reaches FProcess. The keyboard hold now retries refused grabs and prints a message once on stderr when the refusal lasts. A test of that behaviour has to capture the output and count how often the message appears. I'll add a boolean constructor parameter, defaulting to false, so every existing TPicker construction keeps forwarding. When it is true, the channel mode becomes SeparateChannels, and the test reads standard error through Process().

I considered always using separate channels, but then unread stderr from every other test would vanish from the logs and make failures harder to diagnose. The header default and its comment need updating to match. A test should check that with KeepStderr the refusal line shows up exactly once under a lasting grab by another client, and not at all when the grab succeeds.